On phones, the login/account panel opens as a small overlay window added to the current parent. That is cramped on small screens. In the phone layout the panel should open as a full scene of its own, and closing it should return the user to where they were.

Right now login::show builds the panel inside a touch-swallowing window added to the parent. It shows the account page when the user is signed in, and the sign-in page otherwise. close() already says it either pops the panel's scene or removes its window (or itself). So the pop path is expected, but the header gives callers no way to mark a panel as living in a scene. I want show() to push the panel's own scene when the phone layout is active and keep the window path everywhere else. I'll add a setInScene setter that records _inScene, so close() knows to pop the scene instead of removing a window. I'll also update the show() doc comment to match.

I also need to check how close() uses _inScene in the source file. I expect _inScene to default to false so the windowed behaviour stays the same. The phone branch should still choose the start page or login page the same way it does now. A test should check that on phones show() pushes a scene and close() pops exactly that scene. On other layouts, it should check that close() removes the window and never pops.